The server reads the database settings when it starts, but it never acts on them. Turning the user service on in the settings has no effect: no database work starts, and nothing is stopped on shutdown. The user service should start with the server when it is enabled, it should be logged, and it should shut down cleanly with the other components.

LoadSettings currently fills a local DatabaseSettings through LoadDatabaseSettings, and that object is thrown away when the function returns. Start loads the settings, writes "KMapService start" to the run log, creates the listening socket and, when map_service_on is set, starts the map service. Stop shuts down engine_ and then map_data_. The user-service flag is parsed but never used. To fix this the settings have to outlive LoadSettings. I'll keep them in a db_settings_ member and turn the local into a reference to that member, so the rest of LoadSettings keeps working as it is. The server also needs a KsDbService member built with the session context, which means the header gets the include and both members.

In Start, after the socket is up, I clear any first-failure state left on the service from an earlier run. Then I start the database threads, but only when user_service_on is set, and write "Start user service" to the run log first. In Stop, the database threads go down after the map-data thread. That keeps the order documented in the comment in Stop, and I'll update that comment too. Tests should check three things. With the user service off, no database threads start. With it on, the threads start and the log line is written. Stop joins the threads, and Start/Stop/Start works cleanly. StopDbThreads is called even when the threads never started, so it probably has to tolerate that, and I still need to check it does.